Pages inside the TUI do not know how much of the terminal they actually have. Lists such as the tool library or the archives scroll in fixed windows of a set number of rows. The scheduled-action detail simply overflows a short terminal and loses its runs. Each page should be told the width and the number of rows left for it once the application's own chrome is taken out, so it can fit itself to any terminal size.

Today each page picks its own window size. The library scrolls fifteen rows at a time, the archives ten, and the scheduled detail is cut after rendering. None of them can know what the application draws around them: the header takes a blank line, the title, the grade line and a rule, and some pages also get a mascot strip of a blank line and a quote. Guessing those heights inside every page would copy layout knowledge that only the application has. So I want a single path. In Update, whenever the size changes or the page changes, the application hands the page now shown a pageRoom. That room holds the width and the rows between the header and the mascot strip. A page with no strip still gets its room, just without the strip subtracted.

Edge cases: before any resize the room should stay default-constructed, not garbage. Switching pages must hand the room over at once, without waiting for the next resize. The test should pin the exact arithmetic. At 80×24, Sessions has no strip and gets 80×20. Tools has the strip and gets 80×18, and after resizing to 120×40 it gets 120×34. The tools, archives and scheduled tests then need updating to check against terminal height, not fixed window sizes.